The parameter editor has no counter comparator parameters. The timers, counters and fast input counters each have a table, but the comparators have none. Each comparator compares parameter A plus an offset with parameter B through an operator, and each has one of 32 presets. A user who wants to set these cannot do it in the table view. The window should gain two 32-row tables under "Counter Comparator Parameters", one for the comparators and one for their presets. They must fill in both languages and colour their cells in the same way as the other tables. The offset must accept a negative value.

The table test walks every parameter table listed in ParamTables(). It checks that each one fills a header row and one row per operand in both languages. It also checks that a new project shows no red cell except the password column. I am adding two more tables: "counter-comparators" with rows named CntCmp, and "counter-comparator-presets" with rows named CntCmpPrst. Both have 32 rows and both sit under "Counter Comparator Parameters". The size check on the cases array must list them, or it fails.

The red rule does not hold for the comparators. Red marks a value that differs from its default, but the operator cell is coloured by design: ">" and ">=" are red, and "<" and "<=" are blue. Operator index 0 is ">", so a fresh comparator row shows red in the Operator column. I considered special-casing the new table by pointer, the way the password check does. Matching the header text "Operator" in row 0 is simpler and says exactly which column is meant. The test name and its comment should now say that operators are expected to be red too. A type cell of CntCmpPrst would also be red, so the default type probably needs to stay Cnt for the test to hold.

The offset runs from -9999 to 9999. It uses a five-place mask whose first place holds either the sign or a fifth digit. ReadNumberText and MaskDigits therefore need sign handling, and the tests should pin down that handling. "-0005" reads as -5. A lone "-" reads as 0. In "5-" the minus comes after a digit, so it is not a sign and the value reads as 5. MaskDigits pads -5 to "-0005" in a signed five-place mask. It writes -999 in four signed places as "-999". Unsigned padding stays as before, so 42 gives "00042".